Some yes/no questions explain their answers line by line, such as "   Yes - ..." and "   No  - ...". The question box, however, labels its buttons "Да" and "Не". The user therefore reads instructions that name buttons which do not exist on screen. The explanation lines should name the buttons the way the box shows them, so the text and the buttons match.

The ask implementation builds a QMessageBox with Yes and No buttons and relabels them "Да" and "Не", but it passes the caller's text through unchanged. When a question explains each answer on its own line starting with "Yes -" or "No -", the words in the text no longer match the buttons. Callers could write the Bulgarian names themselves. Doing it where the buttons are relabelled keeps the two in one place, so a question cannot drift from the labels.

I'll rewrite the text just before constructing the box, using multiline regular expressions anchored at line start. The match is optional spaces or tabs, then Yes or No, then optional spaces or tabs, then a dash. The leading indentation is captured and kept, and the match becomes "Да -" or "Не -". The padding between the word and the dash is dropped, because "Да" and "Не" are the same length. The anchor and the required dash mean that "Yes" or "No" in the middle of a sentence stays untouched. So does a line like "None -", since "No" must be followed only by whitespace and then the dash.

A test should check that indented Yes/No explanation lines come out renamed with their indentation kept, and that ordinary prose containing those words is left alone.